The card-import model logs the start of an import, records the run's telemetry and logs its failure itself, splitting these between when the run is planned and when it fails. The import run should log and count itself from start to end, so each run is reported once and in one place, with its duration. The card-import model should only start the run and show how it ends.

Right now CardImport::planRun does two jobs. It builds the plan, and it also fills runTelemetry_ with the start time, media mix, up to two camera names and the destination kind, then writes the "import start" diagnostics line. runFailed then logs "ERR import_failed" and tracks an error_type event. So a run's reporting is split between planRun and runFailed in the model, and it is tied to planning, not to the moment the job actually starts. I want ImportRun to own all of it. It stamps started_ in start(), logs the start line from its plan, and ends through its own end and fail on the GUI thread. Result gains a rounded seconds field. Because of this, the RunTelemetry struct, the runTelemetry_ member and the telemetry includes go away from CardImport.

ImportRun needs telemetry and diagnostics. Adding two more constructor arguments would make a long parameter list longer, so I bundle its dependencies into a Tools struct. Separately, I split runImport: the guard checks stay where they are, and a new startRun does the publishing and the start. The start line now counts plan.selected and takes the media mix from the selected files only. Tests should check that exactly one start log appears per start(), and that a failure still logs and tracks once. It is probably also worth checking that the camera naming still matches the old two-name join.